Replacing a file whole loses too much of the old file and checks the wrong thing. A file's access control list, including other users' entries, disappears. When the old group cannot be kept, the user's own group silently inherits the old group's rights. The check of the user's right to write can follow a link to a different file than the one examined. The tests should pin all of this: set-ID bits are dropped, each test has its own folder, and nothing depends on a shared temp name.

Today `mayWrite` opens the path for output, following links, and only reports whether the open succeeded. If the name is swapped between the examination and that open, the check can pass for a different file than the one examined. A read-only file could then be replaced because a link sitting under its name was writable. Separately, `keepOwner` tries `fchown` with owner and group, then falls back to the group alone, and accepts EPERM and EINVAL. When neither works, the new file ends up with the saver's own group but keeps the old mode bits. The user's group then gets whatever the old group had, for example 0660 where 0600 is what it should be. Nothing copies the access control list, so entries for other users vanish. If the folder has a default list, the temporary file probably picks that up instead.

For the write check I want one open that does not follow a link and does not empty the file. That open is then compared by device and inode, via `fstat`, against the examined file. A mismatch is refused as "the file was changed while it was being saved". I prefer this to re-running `stat` before opening, which would only move the race. For the list, I read it from the open old file with `acl_get_fd` and set it on the new one, treating ENOTSUP as "no list here". Where the group was not kept, I clear the group-object entry's rights before setting the list, so the other entries survive but the new group gets nothing. This probably needs linking against libacl, which the build still needs a look for.

Edge cases the tests must cover come next. A file without a list in a folder with a default list must come back without the inherited entries and keep 0640. Set-user and set-group ID bits should come out cleared, so 04755 becomes 0755 and 06750 becomes 0750. A set-group-ID folder of another group must not hand its group to a saved file whose group the user may give. Tests that need another owner only make sense as the administrator, so that one is skipped otherwise. The list tests should fail, not skip, when setfacl or list support is missing, and say which.

The fixture itself is fragile. It uses a pid-named folder under the temp path, relies on `/dev/null` and `/dev/zero`, and changes the working folder by hand for the relative-name case. I'll use `test_support::WorkingFolder`, which gives each test an empty folder that is also the working folder. A relative name the code mishandles then lands there. The device cases become nodes made with `mknod` in that folder, added only where the user may make them. Because mkdtemp folders are for their owner alone, tests that save as user 65534 must first let others through.

Other fixtures move to the same folder helper: the case file tests and the print tests hold it in an optional. `CheckReadOnlyFileOfAUser` must add execute for others on its parent. `CheckEveryTarget` should assert the exact count, 15 for the administrator and 12 otherwise, rather than a lower bound.

The race test keeps a thread swapping the name. It alternates between a hard link to the read-only file and a symbolic link to a writable one. Meanwhile the saver, as an ordinary user, saves repeatedly for up to 10 seconds, until it has seen at least 100 saves and 100 refusals. Every successful save must have replaced the writable file, which I check by its inode changing, and the read-only file must still read "old". The group test checks owner, group, mode and the exact getfacl output of the listed file.